Loading a binary table is slow and roundabout when it fills its cells. Each cell's text sits in the table body as a run of bytes with a length and no terminator. Today the reader writes a zero byte into the body just past the text, assigns the string, and restores the byte. At the end of the buffer it builds a temporary std::string copy instead. We want the string class itself to take a text from a pointer and a length, reading nothing past those bytes. A fresh cell should get a buffer sized exactly to its text. This should make table loading simpler and cheaper.

Right now `TableBody::AssignText` writes a 0 into `m_pBuffer` at `pText + uLength`, assigns through `operator=(const char*)`, and puts the saved byte back. When the end falls at or past `m_ulBufSize`, it builds a `std::string` and a temporary `TUtString` instead, which costs an extra copy of the text. The body can only be changed because we own it. The cell's address is also recomputed for every cell with a divide and a modulo across `m_ppBlocks`. I'll move the job into `TUtString::AssignText(const char*, int)`. It scans at most `iLength` bytes for the first zero and keeps the text before it, so the semantics stay "a text ends at its first zero byte". A length-aware assign on the string is reusable and needs no write access to the source.

For the scan, runs of up to 32 bytes use an inline loop, and longer runs use `memchr`. When the target has no buffer yet (`m_pcData == &_m_cNullPtr`) and 0 < n < 4096, I malloc exactly n + 1 bytes, which matches what `_AllocMemory` gives. Every other case goes through `_Assign(pcText, n)`. I still need to check that `_Assign` keeps an existing buffer that is large enough and copies correctly when the source lies inside our own buffer. In the reader, I'll walk `pCell` through each block and reset it at every `CELLS_PER_BLOCK` boundary. The `int(uLength)` cast is fine because the body is capped at `MAX_BODY_SIZE`.

The tests should cover these cases. A text with no terminator. Bytes after n that must not be taken. An embedded zero, on both the short path and the `memchr` path, using a 40-byte run. Lengths of zero and below zero, and a null pointer. For a fresh string, the capacity should be exactly length + 1, or 0 when empty. An existing buffer should be reused, a text taken from the string's own buffer should come out as it is, and an empty assign should leave the string empty.